Restoring an FMU state from a serialized image costs more than it should. The model data block is unpacked into a freshly allocated block and then copied into the state's record. Separately, every map eagerly encodes zero values for its top-level items, even maps that never write an image. The block should be filled directly when its length matches, and neither cost should be paid needlessly.

Today resetPackedChildren, which runs on map creation and on tplReleaseData, encodes zero values for every non-"A" top-level item into packedChildren right away. Most unpacking-only maps never use those bytes. I want resetPackedChildren to just clear the vector and have packedChildrenOf fill it lazily. It fills it when the vector's size does not match the children count, which happens before any pack or after a reset. Since sizing or dumping happens through a const root, packedChildren becomes mutable. Every reader of packedChildren still needs a look and should go through the accessor.

For the second cost, decodeItem's "B" case always allocates a new block. I'll add a binaryInPlace flag on the root record, carried into ImageReader by readerOf. When the item already names a block of exactly the image's length, the bytes go into it in place. A null address or a different length still allocates and a zero length leaves a null block, so callers keep freeing any foreign block. The FMU side takes the record's bindings first, then restores them and the string slot table after an in-place unpack. Tests should pin down both the in-place and the mismatched-length paths, and that a dump of a never-packed map still writes zeros.